Only one calendar/instrument query, vmSendCmdGetCodeList, is exposed today. Scripts that need the rest of that family fail with missing attributes. That includes vmSendCmdGetCodeListSet, vmSendCmdConvertTargets and the current/previous trade-date and trading-day queries. It also includes vmSendCmdGetTargetIns, the future/stock/option information queries, vmSendCmdGetToolBoxRootofCacheDir, vmSendCmdGetStrategyID, vmSendCmdGetOptionCode and vmSendCmdTransTradeTimeToTradeDate. They should be available under those names. They should take the same parameters and return the same answers as the terminal protocol expects. In particular, option codes should be accepted from either the 5-value or the 8-value form.

Right now the calendar table holds a single row, vmSendCmdGetCodeList. It sends block and date through VelmoroGetCodeList_send and returns the unchecked "result" attribute. register_calendar does nothing except hand that table to add_commands. Every other calendar and instrument query users rely on is simply absent, so the fix is mostly a matter of declaring them.

Most of these commands fit the table's plain shape. They are a fixed parameter list sent in order, where "0 1 2" passes a parameter as given and "t0" sends a target list. The answer is either Unchecked "result" or Checked with a named payload such as listCodelist, listMC, listDays, listIns, listComp, listInfo, listFutureInfoExcu, listStockInfoExcu, wstrRootCacheDir or listStrategyInfo. So I write one row each, with the right send function, request forms and payload name. vmSendCmdConvertTargets keeps its defaults in the parameter string (listMC=[], wstrOpFlags='czce'), with the target list first. The no-argument date queries get empty request strings. The names with odd spellings, such as "Exculusively" and the dated suffixes, stay exactly as users and the terminal know them.

Two commands don't fit the table. vmSendCmdGetOptionCode takes varargin, and its record depends on how many values arrive. With 8 values, Market through Level are taken in order, BDate and EDate are set to empty strings, and the eighth value is ContractAdjustmentType. With 5 values, the record has Market and Code, zeros for Price, Month and Level, empty Type and ValueType, then the begin date, the end date and the adjustment type. The end date must go out under "EData", not "EDate", because that is how the terminal reads it. The table's request-record form builds a dict from fixed parameter positions, so it can't express a variable-arity choice. Writing this as a small function is clearer than stretching the form grammar. Any other count raises ValueError carrying text.ERROR_PARAM_MISMATCH_5_8.

vmSendCmdTransTradeTimeToTradeDate also needs a call the request forms don't offer. The date-time has to be formatted through mft_to_str_format with "%Y%m%dT%H%M%S" before sending. Both hand-written functions follow the same pattern: get the sender, call it, then take the result attribute from receive under the command's own name. I register them through a FunctionSpec array added to the module after the table. That means register_calendar changes from a one-liner to two calls.

The shared header also declares register_trading, register_tasks and register_factor. Those belong to their own files, so nothing in this file needs to change for them. I should still check that the module entry calls them and that no command name is registered twice across the tables.

Tests should check several things. First, each new name exists and sends its arguments in the declared order and form; that covers the list conversion for the "t0" commands and the 'czce' default. Second, checked commands return the named payload, while unchecked ones return result. For vmSendCmdGetOptionCode, tests should check the exact keys and values of both record shapes: the "EData" key in the 5-value form, empty BDate and EDate in the 8-value form, and the ValueError for 4, 6 or 9 values. For vmSendCmdTransTradeTimeToTradeDate, a test should confirm that the sent string is the formatted date-time.